The process tests that start the program and then quit it, or check its window, wait fixed times of 800 ms or 1200 ms so that the logo has passed and the editor is open. On a slow or busy machine that guess is too short, and the tests fail by chance. On a fast machine it is wasted time. The tests should no longer depend on fixed delays. Each should wait exactly as long as the condition it needs, and a quit request that arrives during start-up should simply be handled once start-up is complete.

At present, after `WaitPublished` returns, the quit test and the settings-file test sleep for 800 ms and then send SIGTERM, trusting that the editor is open by then. The X-server test sleeps 800 ms, takes a single screenshot with `import`, and counts the grey (96, 96, 96) pixels it finds on a grid with a step of 4. All of these delays stand in for conditions the test does not actually check, so they are fragile in both directions. Start-up is probably meant to hold back a quit request until the editor is complete. I still need to confirm that in the program itself before I drop the sleeps.

If that holds, the two terminate tests need no wait at all. SIGTERM can go out straight after publication, and the exit code must still be 0. I replace the sleep with a comment that states this expectation, so the tests now pin down that behaviour instead of working around it. The screenshot test is different, because it really does have to see the view past the logo. I move the capture and the pixel count into a `ProgramCopy::WaitFor` predicate. The predicate retakes the shot each round, resets `grey`, and succeeds once the count is above 320*200/16/2. The later `EXPECT_GT` stays, so a timeout still reports the last count. Rebuilding the `QImage` inside the loop avoids a stale image, and a failed `import` just yields zero grey pixels and another try. That replaces the old `ASSERT_FALSE(image.isNull())`.

The window-manager tests use the same sleeps, so they change as well. Their waits become polls on real window state through xprop and xdotool: the window having `_NET_FRAME_EXTENTS`, the maximised state, or the rectangle growing or narrowing. Polling through the same `WaitFor` keeps one timeout policy everywhere, rather than a larger constant that would only shift the flakiness.